When a bar's close or fill price is NaN, the backtest currently takes it as the marking price and fills orders at NaN. The result is NaN profits and NaN equity-percent sizing. Wanted: missing prices are never used. Marking stays at the last valid close, equity sizing waits for a valid price, and pending orders fill on the next bar that has a price while still reporting the bar they were originally due on.

Today update_prices sets price to the rounded close and fill_price to the rounded open or close with no check. A NaN bar therefore poisons open_profit, and through order_for_equity_pct it also poisons the computed size. fill_event derives order_bar_index from the current bar: bar_index - 1, or the bar itself when orders process on close or at bar 0. Once an order waits through priceless bars, that derivation gives the wrong bar. So I make price keep the last valid close and set fill_price to NaN when the fill source is NaN. order_for_equity_pct returns nothing while price is still NaN.

For waiting orders, recomputing the bar at fill time would lose the original bar. Instead each Order carries an optional order_bar_index. The order book's hold_pending stamps it only on the first wait. enter_trade and exit_trade take the whole Order so fill_event can use that stored index, falling back to the derived one. The order-processing path probably needs to call hold_pending when fill_price is NaN, and that still needs a look. Tests should cover a NaN open followed by a valid bar, with the order_bar_index preserved across several NaN bars, and a NaN first close skipping equity sizing.